Channel and nick names that come off the wire in Windows-1252 get decoded to text. When the user later joins a room from the list or asks for a room's names, the name sent back can differ from the server's original bytes. The server then may not recognise it. Names picked up from the room list and the names reply should round-trip to the exact bytes the server sent.

Right now RawRoomRow turns each list row into a QString name and passes it to Rooms().AddRoomRow when the name is at least two characters and starts with #. RawNames splits the names reply and builds a TNicknameItem for each name. Once a name is decoded, its original bytes are lost. A join from the list, or the ListChannelNicknames call in StatusToolBtnClick, re-encodes the name with caption.toStdString(). That gives UTF-8, not the Windows-1252 the server used, so names with non-ASCII characters come back wrong. I'll record the original raw line against each decoded name as it arrives, using wireNames_.Note with rawLineInWindows1252_. Outgoing calls then look the bytes up through NameBytes instead of re-encoding. The join-from-list path probably needs the same lookup and still needs a look. For nicks I store the name after panes::WithoutStatusSign, so a prefix like @ doesn't become part of the key. Rows that fail the room check, meaning too short or not starting with #, are not noted.

A test should send a Windows-1252 channel name with an accented character through the list or names reply. It should then check that the names request for that room uses the same bytes.